A star-number target still has to get through every record up to the end of the scan scope after the last wanted one. Today the walk loads each of those chunks whole and decodes its records only to count them. That costs a full read of every trailing chunk. The summary only needs how many records there are, and each chunk's header already says that. Separately, positioning a walk by star number reads more of a chunk than the one record it needs. Both should read only what the answer requires, with the same trace lines, messages and failures where the walk still does the same work.

Right now the walk past the wanted range loads each chunk with kReadWhole, decodes the rest of its records, and notes a slot summary as kClean or kBadRecord depending on whether every record decoded. A load offers only two depths: kReadHead or kReadWhole. So I add a kReadTables read, covering the header and side tables without records, for a positioning by number that reads its star's record on its own. I also add count_chunk, which reads just the header of the chunk serving slot k. It reports the serving slot, the first number and the whole-record count, and it gives the same ChunkLoad outcomes as load_chunk_untraced. It has to run the same extent, field and numbering checks, with the same messages. The loaded chunk must stay untouched, because the walk may decode a later chunk whose numbers start inside the range again.

To avoid duplicating logic, I split the placement checks and the file-extent check out of load_chunk_untraced into place_chunk and file_holds, which count_chunk then shares. After a positioning, hold_next_records should first take only the record plus the bytes the positioning asked for. take_next_fetch hands over that amount and clears it so normal stepping resumes. Since counting doesn't decode records anymore, a record with a bad escape code is now counted like any other. The summary collapses to kCounted. Tests should pin down identical counts and messages on a bad header, and that the loaded chunk stays intact after a count.